The sparse Cholesky factorisation splits its dense work two ways. Diagonal factorisation and the triangular solves go straight to the system BLAS. The updates use the tiles' own kernels for the widest instruction set the CPU supports. The reason is that the distribution's BLAS drops to SSE3 on processors it does not recognise. On such machines the BLAS half stays slow, and there is no single choice of kernels governing all four operations. All four dense kernels should follow one per-machine choice, so that the factor runs at full speed everywhere. That choice should be overridable for benchmarking and reported in the benchmark output.

Today potrf and trsm declare dpotrf_ and dtrsm_ in this file and call them directly. syrk and gemm go to tiles::syrk and tiles::gemm with tiles::best(). So the diagonal factorisation and the solve below it always run through whatever BLAS is linked. A BLAS that does not know the CPU runs SSE3 code there, however good the tile kernels are. Neither half can be switched as a whole, which makes it hard to compare against plain BLAS or to force a particular instruction set.

I am moving the BLAS declarations into the tile kernels file and adding tile versions of potrf and trsm. Every wrapper here then dispatches on tiles::chosen(), a selection made once per machine, instead of mixing direct BLAS calls with best(). One could simply write AVX kernels for potrf and trsm and keep calling best(). Having a single chosen set that includes a "blas" option keeps BLAS reachable as one of the choices, and lets the benchmark set it by name. The benchmark uses VARNOK_BENCH_KERNELS for this, checks runs() first, and prints the active set as kernels=. The comment about the SSE3 fallback moves with that logic.

Edge cases. The tile potrf must keep the LAPACK info convention: it returns j+1 at the first non-positive pivot, and the !(x > 0) test also catches NaN. trsm divides by the diagonal instead of multiplying by a reciprocal, which keeps the rounding of plain substitution. Tests should factor blocks whose sizes straddle the 32-column and 256-row steps. Each kernel set should be compared against the BLAS set, including a non-SPD input to check the reported info. The benchmark hash is also worth checking for stability across the sets.